When I select a file in the list and press Save To, cancelling the folder dialog or finishing the save leaves me with nothing selected. The status bar no longer says one object is selected, and the save command goes grey, so I have to click the file again before I can save it somewhere else or do anything with it. A save that was cancelled or has finished should leave the window as it was. The same file should stay selected in the list, and the commands and status bar should still match that selection.

Saving runs as long work. BeginLongWork disables the menu bar, ToolBar2 and Notebook1, and EndLongWork enables them again. Disabling the widget that holds the focus makes Qt move the focus, and nothing gives it back to the list. The window's activation then returns when the folder dialog closes, and the focus probably lands in TreeView. The event filter clears ListView1Details' selection on every FocusIn of TreeView, whatever the reason. It also does not call UpdateCommands or UpdateStatus, so the status text and MenuSaveTo can fall out of step with the list. That mismatch is probably why the command looks dead.

I fix it from two sides. First, BeginLongWork remembers QApplication::focusWidget() in a QPointer, so a widget destroyed during the work leaves a null pointer. EndLongWork gives the focus back to that widget only if it is still enabled and visible, then forgets it. Second, the tree's FocusIn clears the list selection only when the user enters the tree on purpose: a mouse click, Tab or Backtab. Focus coming back from a dialog or an activation change leaves the selection alone. When the filter does clear a non-empty selection, it also refreshes the commands and the status, so they never lie. Dropping the clear-on-focus behaviour entirely is not an option, because clicking into the tree is still meant to empty the list selection.

The test selects a file on fat16.img by clicking its row and checks that the list has the focus. It cancels the Save To dialog with the mouse, then waits until the window is no longer busy. It then checks that the focus is back in the list, that the selected rows are unchanged, that the status reads "1 对象被选择" and that MenuSaveTo is enabled. Next it saves into a temporary folder. It checks that notes.txt appears there and that the selection and the command are still intact.